Appending many vertices to a chunk is slow where its bounding box grows one vertex at a time. The box should come out exactly as it does now, including that a NaN coordinate moves no edge, but without a data-dependent branch for every coordinate.

Today TChunkBound::Take calls m_Box.expandBy on each vertex while the box is kept. As I understand expandBy, it compares every coordinate against the current edge and assigns only when the new value lies outside. The order of the vertices decides whether each of those branches is taken, so the branch predictor does poorly on large appends. I want to keep low and high in local Vec3s, fold each coordinate in with std::min and std::max, and write them back to _min and _max once at the end. That lets the compiler use min/max instructions instead of branches.

Argument order matters. std::min(low, c) returns c only if c < low, and std::max(high, c) returns c only if high < c. A NaN fails both comparisons, so it leaves the edge alone, just as expandBy does. If the arguments were swapped, a NaN would leak into the box. An empty box's starting extremes probably still work under min/max, but that needs a quick check. The file may also need an <algorithm> include if it doesn't pull one in already. A test should append lines with a NaN in each axis and expect the box to stay unchanged.